Today every solve of the advisor also works out the full spread of rounds to the win. For very large winning totals that costs time and memory and serves nothing the settings can pick. The spread should be computed only when it is first used, and only for totals within the settings' range. Above that range, the mean should still come from the solver, and the statistics window should say how far the spread is worked out rather than showing figures.

Right now `Advisor::solve` calls `policy.winDistribution` straight after `improve()`, so every solution carries `m_dist` and `m_tailRounds` whether or not anyone asks for them. I will move the policy's outcome vectors (pf, pp, q) into a standalone structure that the solution can hold. Then the distribution can be computed lazily under a `std::call_once`, guarded by `distributionLimit`. Keeping the whole `Policy` alive would be heavier. The lazy fields become mutable, and every reader calls the worker first: `roundsDistribution`, `chanceWithin`, `distributionMean` and `roundsForChance`. When there are no outcomes, the tail rounds fall back to `roundsFromTotal(0)`, so the mean still agrees with the solver.

The statistics window has to treat "winnable but no distribution" as its own case and show a new text for it. The test should solve a total of `distributionLimit + 5` and check four things: it is winnable, it has no distribution, the vector is empty, and the mean equals `roundsFromTotal(0)`. It should also check that an in-range fixture still has a distribution.